The slow-load test only proves half of the behaviour. It checks that a load held up long enough shows the wait cursor and then the progress dialog with the file name and size. It never checks that a quick load stays quiet. A short open that flashes a progress dialog is a real annoyance, and nothing today would catch it coming back. The test should also cover a load that is not held up. For that case it should confirm that no dialog appears, that the cursor is restored, and that the log is replaced as usual.

Today slowLoadShowsProgress has two rows, "cancelled" and "let go on". Both install a load-progress hook that sleeps in 50 ms steps, up to 200 times, until the watcher sets `seen` on spotting the dialog. Both rows then insist that `seen` is true, that the dialog label names slow.log and reads " of 6.0 MiB", and that the wait cursor was observed. Every row forces the slow path, so the "nothing appears for a fast load" half of the half-second rule is never exercised.

I'll add a `held` column ahead of `cancel` and a new "quick" row that is neither held nor cancelled. The existing rows become held. The hook lambda captures `held` and puts it first in the loop condition. When it is false, the callback returns at once and the load runs at its natural speed. I'm keeping the same 6 MiB file, watcher timer and hook plumbing rather than writing a separate test, so both paths run through identical machinery.

After the open, I compare `seen` against `held` instead of asserting it true. For the quick row this pins that the dialog never showed. That assumes loading the file unhindered takes well under half a second, which is probably true but is worth keeping in mind if the row turns flaky on a slow machine. The label and wait-cursor checks only mean something when the dialog appeared, so they go under `if (held)`. The checks that follow stay unconditional for every row: the override cursor is cleared, LogFilename ends up as `slow` unless cancelled, and NoCalls0 still reads "3". That makes the quick row confirm the log was actually replaced and the cursor left clean.